The scan benchmark compares plain `scan` against `scan --yara` with twenty rules, `--grep` and `--ignore-benign`, and reports ratios against a target such as "at most 1.5" for YARA. Today each variant is timed in its own block of three runs, one after another. A slow moment on the machine can therefore land on a single variant and skew its ratio. The ratios should be fair, with any background noise falling on every variant alike. The median should also rest on more than three samples.

Right now a `median` lambda takes one argument list and runs that child three times in a row. It exits the process if any run returns a nonzero status, and returns the median of the three timings. It gets called four times in sequence: plain, yara, grep, benign. So all of plain's samples are taken before any of yara's. A load spike or thermal dip that lasts a few seconds lands entirely on one variant. The ratios printed afterwards, such as yara / plain against the 1.5 target, are exactly what that kind of skew distorts.

I'll put the four argument lists in one vector and keep a per-variant vector of times. Each round runs all four in order, and I'll do five rounds instead of three. Transient noise then spreads across every variant, and the median of five is sturdier. I could randomise the order instead, but a fixed interleave is simpler, deterministic and good enough. On failure, the message can no longer print `args[2]`, because that is always "-q" anyway. I'll print the run's index instead and `return 1` from main rather than `std::exit(1)`, since we're no longer inside a lambda. The timing line's "(median of 3)" label has to become "(median of 5)". The ratio lines stay the same.

This is a benchmark, not a test, so nothing asserts on it. I only need to check that it still builds and prints all four lines. `bench::median` probably handles an odd count fine, but it's worth a quick look.